The publisher works out where manifests, signatures, channel pointers and blobs go in the release tree by itself, with hand-built strings and folder names. Whatever reads the tree has its own idea of that layout, so the two can drift apart, and a release could be written where clients never look. The publisher should follow the single shared description of the tree layout. It should also stop creating a fixed set of folders up front, and create each folder only when something is written into it. Publishing into a fresh or empty output directory must keep working.

Right now `store_blob` fills a private `StoredBlob` struct holding sha256, size, enc and stored_size. It names the blob's file with a local `blob_file` helper, which builds `blobs/<first two hex chars>/<sha256>` and appends ".zst" when the blob is compressed. `publish_release` writes the manifest to "manifests/" + version + ".json", the signature to that path plus ".sig", and the channel pointer to "channels/<channel>.json". Before any of this it creates "channels", "manifests" and "blobs" under the output. Every one of those names is hard-coded here, so the layout lives in two places. That duplication is the problem I am fixing.

I will include "kvx/format.hpp" and take the layout from it. `manifest_path(version)`, `signature_path(manifest_path)`, `channel_pointer_path(channel)` and `blob_path(entry)` replace the string building. `store_blob` will return a `FileEntry`, which is probably the same record the manifest entries describe, so I can drop `StoredBlob`. I need to confirm `FileEntry` has the sha256, size, enc and stored_size fields. Its path field stays empty here, and the caller fills it in, as the comment will say. I could keep `blob_file` and only rename things, but then the ".zst" rule and the fan-out by prefix would still be defined twice. Handing the whole entry to `blob_path` lets the encoding choose the file name from one place.

This puts an ordering constraint on `blob.enc`: it has to be set before `blob_path` is called. Both branches already do that. The keep-zstd branch sets "zstd" or "raw" first, and the fallback sets "raw" before it computes dest. I have to keep that order if I touch those branches. The fallback still copies the input into the temporary only when dest is missing, and that check now runs on the shared path.

Because I no longer create the fixed folders, `publish_release` will only create the output root. Manifests, signatures and channel pointers will go through a small `write_tree_file` wrapper that creates the parent folder and then calls `replace_via_temp`. That keeps the whole-file-or-old-file guarantee. The blob temporary is a harder case. It used to sit in "blobs", but that folder may not exist any more, and the real folder depends on the digest, which isn't known until the file has been read. So I will put the temporary at the top of the output tree. That is the same tree, so the final rename probably stays on one filesystem. The old code never created the per-prefix subfolders under "blobs", so `settle_blob` probably creates the destination's parent itself. I still need to confirm that, because it now has to create "blobs" as well.

Callers that used the manifest path from `PublishedRelease` get whatever `manifest_path` returns. That is probably the same string as before, but I should check it. Any other place that builds these paths by hand, such as tests, tools or the client, should move to the format helpers too. I'll search for literal "manifests/" and "channels/" strings.

Tests should publish into an empty directory, and into one that does not exist yet, and check that it works. They should assert that the manifest, its signature, the channel pointer and each blob land exactly at the paths the format functions produce, for both a zstd blob and a raw blob. A blob that doesn't compress well should land under its raw name. Publishing the same content twice should reuse the blob that already exists. A reader built on the same format header should find everything without changes.